Every effect class repeats the same creation boilerplate: a static createEffect, plus create and createLinked overrides that each just allocate the class with nothrow new. PixelCopyEffectC and XImageEffectC copy it by hand. That should live in one shared place, so new effects don't copy it and the copies can't drift apart.

Today PixelCopyEffectC and XImageEffectC each define three near-identical functions. The static createEffect returns new (std::nothrow) of the class with no restore source. The create override forwards to createEffect. The createLinked override does a nothrow new with the given source. Only the class name differs. A CRTP base that derives from EffectC and takes the concrete class as its parameter can supply all three once. It needs an include of <new> for std::nothrow and has to inherit EffectC's constructors, so the derived constructors can still pass restoreSource and GIZMO_SLOTS through the new base. A virtual clone hook on EffectC would still need an override per class, so the template saves more.

One catch is return types. The hand-written overrides return the concrete pointer covariantly. The template's overrides would return EffectC*, because Derived is incomplete when the base is instantiated. Callers that relied on the concrete type from create() or createLinked() probably need a look. createEffect still returns Derived*. Tests should check that create() yields a fresh effect of the right class id, and that createLinked passes the source through.